Removing a thing from the spatial index is slow when many jogs are tried and then undone. Every removal walks each cell the thing's box covers and searches and erases it from that cell's list. Removal should be cheap, and later nearness look-ups should still never report removed things or slow down as removed entries pile up.

Today `remove` sets `gone` on the thing, then runs `eachCell` over its box. In each cell it does a linear `std::find` plus `erase` on the cell's vector. So one removal costs the number of cells covered times the length of each list, and the jog search pays this again and again for every undone try. I would rather make `remove` only set `gone` and move the cleanup into the nearness look-up. When that look-up reaches a cell, it first checks with `any_of` whether any entry is gone. If so, it clears them all with one `std::erase_if` pass. This pays for many removals in a single sweep, and only in cells that actually get looked at. The cheap check keeps clean cells from being rewritten. `erase_if` is stable, so the order of the surviving entries does not change. A cell that is never visited again just keeps its dead ids, which seems acceptable.

For this, the look-up needs a mutable list, so the grid needs a non-const `find` that reuses the const one. The purge runs before the visiting loop, so stopping early when `visit` returns false still leaves that cell clean. Tests should cover three things. First, a removed thing is never visited, including when several removals hit the same cell. Second, the survivors stay in their original order. Third, adding and removing many times in a row keeps the results correct.